When a script is loaded with `ircscript run` or `ircscript repl`, problems the linter would catch pass silently. Only the bot's reload path mentions them today. Loading a script with findings should print one stderr line giving the count and the exact `ircscript lint` command that lists them. Clean scripts and `--json` runs should print nothing, so machine-readable output stays clean.

As I understand it, the bot already prints a count line on SIGHUP reload, but run and repl do not. I want one shared notice that both use: "ircscript: N lint finding(s): ircscript lint PATH". It needs singular for 1 and plural otherwise, and PATH is the argument exactly as given, including "-" for stdin. It must go to stderr so stdout stays the script's own output. Under --json it should stay silent, because the JSON consumer should not get an extra human line. The bot's reload message now starts with "warning:", which the bot test expects.

The stdin case, "alias b { halt }}", expects one finding, so the linter probably has to flag a stray closing brace. That is also why "if($1) { echo x } }" now counts two findings. The bot test's first script also has to stay clean, and its timer probably uses #lobby instead of $chan to avoid a finding. The new test runs a table of run and repl cases over examples/mistakes.irs (11 findings), examples/greeter.irs (clean), stdin input, and --json. For each case it checks that stderr equals the expected text exactly.